The random-session test program creates a temporary work folder, named after its process id, under the system temp directory. It never removes that folder, so every run leaves one behind. A run that passes should clean up after itself. A run that fails should keep its folder so someone can inspect what happened. Temp directories should not fill up with leftovers from successful runs.

Today MakeWorkFolder builds a folder under the temp directory with a name based on getpid(). It writes a good image, a one-block image, a too-short file and a sub-folder into it, then makes that folder the current directory and returns nothing. main runs the sessions and prints the summary, but it never deletes the folder. A failure presumably exits before the summary, which is the behaviour I want to keep: the evidence stays. So the fix is to have MakeWorkFolder return the path, have main hold on to it, and delete the folder only at the successful end, after the "passed, 0 failed" line.

The process is still inside the folder at that point, so before remove_all I move the current directory to the folder's parent. Both calls take an error_code and ignore it, so a cleanup problem cannot turn a passing run into a failure. The session runner is also changing so that it removes its own fresh temporary folder when no workDir is given, and the SessionOptions comment should say so. Any caller that reads files from a runner-made folder after RunSession returns probably needs checking. A test should confirm that a passing run leaves no folder for its pid, that a failing run keeps it, and that the summary output does not change.